On the design canvas, a block can be wired with the S-row pattern only by clicking twice, once at each corner. Pressing at one corner, dragging and releasing at the other does nothing useful. Dragging should wire the block exactly as two clicks do, while a plain click still waits for the second one.

Today canvas_dispatcher::left_press handles band tools as a two-click state machine. With key_count at 0 it calls first_click, otherwise second_click. release ignores the left button apart from updating the mouse info. So a press-drag-release only counts as a first click, and the block is spanned only when the user clicks again. I want the release to finish the band when the button went down on a first click of a band tool and the pointer has moved away. To do that, the dispatcher remembers that press and where it happened. On release it runs second_click only if the Manhattan distance from the press point is at least a small threshold, key_count is still 1, and draws_band still holds. That way a click in place stays a first click. Checking again at release guards against the tool or state changing mid-press, such as a right-click cancel. I reset dis_hh_, dis_ww_ and refusal_ as a press would.

The dispatcher test should pin three things. A drag wires 12 points and hides txt1. A dragged band under the select tool selects ports. A lone click leaves the count unchanged until the second click arrives. At the UI level, the test drags with S型横向 from boundary(1,2) to boundary(4,6) and expects 12 wired and the tree entry reading 端口1:12点.